Batch runs can only play the default setup on one machine, and the window cannot open a chosen level such as the battle. Users want to pick a level for the window, for batch and for check, and to split a long batch into shards that run in parallel and still summarize like one run. Usage errors should name the new combinations.

The options test pins two things. One is the exact wording of each usage error. The other is the size of the option table, which the help, the manual page and the README must all agree with. Today the table has 13 entries. The messages say --frames and --jobs need --batch, batch takes only --frames, --jobs, --seed and --data, and --check takes only --data. Adding a level option and a shard option moves every one of these. --level is allowed with --batch and --check, and --shard, like --frames and --jobs, needs --batch. So the expected strings in the bad-usage table have to be rewritten word for word, and the table count goes up to 16 entries.

Three new table rows for two named options means one more entry probably comes along, and I still need to check which. The help text, manual page and README must be updated in step, or the agreement test fails. Behaviour is covered by the other tests. One covers the battle level in the window. Another checks that shards merged from parallel runs match a single run, and a third covers the stalemate end that batch lines now report.